The shared image-properties record every reader fills carries fields that only the TIFF and Photo-CD readers use, such as strip rows, JPEG tables and the Photo-CD orientation and overview flag. The Photo-CD header keeps an unused pixel copy buffer too. The shared record should hold only what several readers share, with each format keeping its own extras. Assigning one reader to another must still carry those extras across.

Today TPCDGraphic::ReadImageHeader writes Overview and Orientation into the shared TImageProperties, and LoadPixels reads them back from there to choose the sector, the resolution and the quarter turn. Every reader therefore carries TIFF and Photo-CD fields it never touches, and clearing or copying the properties drags the arrays along. I plan to move the Photo-CD pair into a small TPCDProperties struct held as pack_, exposed read-only through PCDProperties(). I am not leaving them in the shared struct with a comment. The TIFF reader gets the same split, and the base's ClearOwnFields and AssignOwnFields hooks are the place for format-specific state. The copy_ vector in this header looks unused, so it goes, along with the <vector> include. That still needs a check against the .cpp.

ClearOwnFields resets pack_ to its defaults. AssignOwnFields copies pack_ when the source is also a TPCDGraphic and resets it otherwise, so assigning from a TIFF reader leaves no stale orientation. Tests should cover three things. After reading the header, PCDProperties reports the orientation and overview flag. With orientation 1 or 3, width and height are still swapped. Assign copies these fields from a TPCDGraphic and clears them when the source is another reader type.